Building a trimmed face misjudges two cases. First, whether a loop is open: a curved piece, such as an arc cut short of the vertex it should reach, seems to be measured by the straight chord between its ends. A gap that a curved piece would reasonably cover can then be reported as "is open", even though the curve really spans more. Second, on a cylinder side whose curves are preferred, the vertices next to a closed circle should sit where the circle closes, not where a slightly longer pcurve ends. Both should hold in every test frame.

The trim-face tests already cover an open loop being warned of with its widest gap. They do not yet say what scale a gap is weighed against when the piece beside it is curved. An arc that bulges out is much longer than the straight line between its ends. If the allowance for a gap is half the piece's chord, the allowance shrinks as the arc bends, and a loop that is plainly meant to close gets flagged as open. The measure I want is the piece's reach through its middle: the distance from one end to its midpoint and on to the other end. For a straight piece this is the same as the chord. For a curved piece it is larger.

To pin this down I build a 10 by 1 rectangle on z = 0 whose right side is a half circle of radius 0.5 centred at (10, 0.5, 0). The circle is cut `shortBy` radians before it reaches (10, 1). The helper `stadiumEndCutShort` places the cut vertex at `curvePoint(arc, end)`, so that vertex lies exactly on the curve, and the only gap left is a chord of the missing arc. I work the numbers out from the geometry. With one radian missing, the gap is 0.479 and half the chord is 0.439, so a chord-based rule would call the loop open. Half the reach through the middle is 0.510, so the loop should close and give no warnings. With 1.3 radians missing, the gap is 0.605 and half the reach is 0.444. That loop stays open and should give exactly one warning containing "is open". I pick values on either side so the test separates the two measures and does not just confirm that something is open. I also assert that the arc starts at (10, 0, 0), so the setup cannot drift quietly.

The second test concerns where vertices land. I take `TestModel::cylinder(r, h)` and set the face's category to 2 so that its curves are preferred. Then I nudge the last control point of the pcurves on coedges 0 and 1 by `off / r`, with `off` at 1e-7. The comment describes coedge 0 as the seam and coedge 1 as the top circle, and says this makes each pcurve end a ten-millionth up the axis past its curve. I still need to confirm that the final control value is the one that moves along the axis, and that the division by r fits the pcurve's parameter scale. The vertex between the seam and the closed circle, and the one after the circle, should sit where the circle's 3D curve closes. The builder should not take the pcurve end for either of them.

The check stays loose about which vertex is which. Each coedge end in the single built loop of four coedges has to lie within 1e-10 of the morphed top point (r, 0, h) or bottom point (r, 0, 0). The tolerance of 1e-10 is well below 1e-7, so the test fails if any vertex follows a pcurve end.

Both tests loop over `stitchtest::allFrames()` and apply each frame's morph. Any tolerance or position that quietly depends on the world axes or on scale would show up there. The existing helpers `trimtest::TrimSource`, `trimtest::loopsOf` and `qelx_test::EventRecorder` are enough, so I need no new test infrastructure beyond the local model builder.

The fixes themselves go in the trim code: the openness check and the rule for placing vertices next to closed pieces. I still need to look at how that code measures a piece today and how it chooses between curve and pcurve ends. Other stitching and import tests change around the same time, but they are separate from these two cases.